Clicking "取消" on the busy panel does nothing useful today. The panel stays up and the app stays busy until something else hides it. Cancelling should mark the running job as cancelled, hide that panel at once, and free the window, so the user isn't stuck waiting on a fetch they abandoned.

Right now the busy panel's cancel button emits cancelRequested, but nothing in the main window acts on it. The test even records this: after the click it asserts the context is still busy and then hides busy2 by hand. I want the main window to handle cancelRequested from both busy1 and busy2 with one handler that takes the panel. The handler sets the job's CancelFlag, hides that panel, and refreshes the lists. For busy1 that means the source list if it is shown, and for both panels the object list. I am not aborting the request in flight. Its reply is still processed, and the job timer then sends nothing more, which avoids having to tear down half-finished network state. CancelFlag also has to be reset when a new job starts, so ShowSourceClick clears it. Other job entry points probably need the same reset, which I still need to check.

The test should first make the retry label visible on busy2 and check its text reads "重试 = 10". Then it should click cancel and assert three things: cancelRequested fired once, the job's CancelFlag is set, and the panel is hidden and the context is no longer busy, with no manual hide.